Loading a spot file accepts windows that describe no picture. A NaN or infinite X_Coord or Y_Coord, a W_Coord that is zero or negative, and out-of-range numbers such as 1e400 or 1e4000 are taken as they are. The IFS points-per-iteration count is also taken unchecked, so a value like 2147483647 can make a frame run practically forever.

Such a window should be refused at its key, with the same message an unreadable number gives, and the keys before it should stay read. The IFS counter should be kept within the range the selection dialog offers.

Today `LoadSpot` refuses a real it cannot parse. The message quotes the text and says it "is not a valid floating point value". Keys read before that point stay read and later keys are not reached. Values that parse but make no sense pass straight into `Ctx` and the window fields: nan, INF, -INF, a zero or negative width, or something far out of range. The IFS counter is stored as written as well. A spot saved with a huge count, or a hand-edited one, then asks for an absurd number of points per iteration. A zero or negative count gives nothing useful either.

I want a window with no picture to be refused through the same path an unreadable real already uses. It would quote the offending text, for example "'nan'", "'0'", "'-2'" or "'1e4000'", in the usual message. Reusing that path means one message, one behaviour for the keys already read, and no new wording for users. It also matches how the IFS file loader and the render command are being made to reject the same coordinates. Their checks for X_Coord=nan, W_Coord=0 and W_Coord=1e4000 give the same "is not a valid floating point value" text. The condition covers all three keys: X and Y must be finite and in range, and W must also be strictly positive. It has to fire at the key itself, so that a palette read earlier is kept and a formula Number after it is never applied.

For the IFS counter I clamp silently instead of refusing. The number is not a picture-defining value, and the nearest allowed count still draws. The bounds are the dialog's. Anything below 10 (9, 0, -5) becomes 10, anything above 1000000 (1000001, 2147483647) becomes 1000000, and 250 is kept. No message is shown for a clamped value. The existing save/load/save test uses 7, which would now read back as 10, so I move it to 70 to keep the round trip exact. The movie command test already refers to a maximum IFS counter constant. The reader should probably use the same limits rather than repeat the numbers, and that needs a look.

Edge cases include both signs of infinity, lowercase and uppercase nan and inf, and exponents past the range, on X as well as Y and W. The counter's extremes matter too: INT32 max and negatives. A negative zero width is refused in the render command's IFS test, so the spot path should treat -0 the same as 0.

The tests should pin down the following. Each bad window produces exactly one shown message containing the quoted text. The palette kind read before the window stays kPalSquare. `Ctx.Number` stays -1 because the key after the window is never reached. For the counter, each input reads back as its clamped value and nothing at all is shown.